The NFS adapter reaches into the filesystem core's internals. It includes several core headers, reads `state->read_only` directly, and builds readdir pages inside `ensure_entry` with its own callback and tracing span. This ties the front end to the core's data layout, so a refactor of the node table or state breaks NFS code. The adapter should depend only on the core's public operations surface. Directory paging and the read-only check should come from the core, and behaviour should stay the same.

Today the adapter's `readdir` opens its own `fs:ensure_entry` span. It calls `fs::ensure_entry` with a lambda that hands the raw `NodeTable` and inode to `nfs_readdir_entries`, which pages from `start_after` up to `max_entries`. `mkdir` tests the `read_only` field on `FsState`. Both rely on the core's internal types. The header probably forward-declares `NodeTable` for that reason. The core is already being regrouped behind `fs/operations.hpp`: the FUSE side is moving to that header, and directory paging now lives with the listing code. The adapter should follow.

I'll include only `fs/operations.hpp` and ask it for `fs::list_children(state, dir, start_after, max_entries)`. That returns the page of children, with lookup errors such as a missing directory or not-a-directory. `nfs_readdir_entries` then turns those children into the NFS listing. Both steps can fail, so each failure goes through `listing_status`. That keeps NOENT and NOTDIR distinct in listings, as the header comment promises. `mkdir` will call `fs::is_read_only(*state)`, and that check must still run before UTF-8 validation of the name. The signature of `nfs_readdir_entries` changes and its definition needs updating. I should check whether the core still emits the `fs:ensure_entry` span, or whether tracing coverage for NFS readdir is lost. The `state()` accessor and the forward declarations go away, so any callers still need a look. Tests should pin down paging across `start_after` and `max_entries`, the NOENT and NOTDIR statuses on bad directories, and mkdir returning `acces` when read-only, even for a non-UTF-8 name.